Lines that carry a number their instruction does not take, such as "BIT 0,B5" or "LD (IX+5),", are accepted silently. They are counted as zero bytes, so the following addresses and the listing shift. Both passes should report "Syntax Error!" for such lines.

Today a number is cut out of the line and the remainder is looked up with FindRow. If that finds a row without an operand, nothing stops it. OperandRowSize falls to its default and returns 0. In pass 2, WriteRow stores the key bytes, but for a row that takes no operand it breaks out and still returns 0. Its comment says as much. So pass 1 sizes the line at 0, pass 2 writes bytes over whatever follows, and the counter does not move. The constant store's x and y row, reached when "LD (IX+5)," is missing its constant, goes down the same default path.

I want a single test for whether a row takes the number, true for n, e, m and d, applied before FitsLetter in both SizeInstruction and EncodeInstruction. Keeping the two passes in step matters more than where the check lives. OperandRowSize can then assume an operand row. WriteRow's default should return the key's size, so that the plain no-operand path in EncodeInstruction can return WriteRow's result directly.

Tests should pin "BIT 0,B5" and both IX and IY constant-store lines to "Syntax Error!". They should also check pass 1 sizes for a range of forms, with a reference's dummy standing in before any name is defined.